The command-line tool has no way to read a .comm file or sample input as raw bytes, and no way to read standard input given as "-". New commands such as pack, unpack, test, list and send need that. A missing path or a directory should fail with a clear message naming the input.

Today the header declares option parsers and an Output class. Output writes to standard output for "-" and otherwise to a file it creates or replaces. Nothing mirrors it on the input side, yet all the new packet commands but recv start by reading a file of bytes. I'll add a read-side class shaped like Output. It keeps the display name, takes the stream from Streams for "-", owns and closes the file only when it opened it, and is non-copyable so that the handle is closed once. I use fstat after opening because fopen in "rb" mode can probably succeed on a directory on some systems, so I reject directories explicitly and, when it opened the file, close the handle before throwing. For a regular file I record the size, and for a pipe or terminal the size stays 0, which list and progress code can treat as unknown.

read fills a span and throws InputError only when fread falls short and ferror is set. A short read at the end of the file is normal. It also counts bytes_read. Tests should cover four cases: a missing file giving "cannot open", a directory giving "is a directory", "-" reading from streams.in and reported as standard input, and a short final read returning the remaining count without an error.